When a terminal's hyperlink codes or link text run out, or the process-wide atom table is full, new links printed now get no link. Old scrollback links should give way to new output, and no terminal should be able to starve another of link codes.

Today a terminal only gives codes back through garbageCollectPayload, which releases codes no cell uses. Once every code is still referenced by some scrollback cell, nothing frees them, and a new link finds no code. The same happens when the shared table fills: one busy terminal, or several together, can leave a quiet one without links. I want the oldest scrollback rows to drop their link codes (keeping their text), and when the shared table is full, the terminals holding the most codes should drop theirs first. To do that a terminal has to be able to find the others, so every live terminal goes on a process-wide list.

The constructor joins that list after setup, and the destructor leaves it first. Leaving waits on the list mutex, so a terminal that is taking codes from this one finishes before teardown starts. Other terminals are only try-locked, never waited on, which avoids deadlock. A test should check that a destroyed terminal stops being a candidate, and that a starved terminal gets codes back from the largest holder.